Drawing the garden is slow with many flowers. Each finished flower is drawn on its own: its recorded stem is replayed, then its leaves, petals and pistil are drawn sprite by sprite. The whole garden should be drawn in as few draw calls as possible, every frame, with the picture unchanged, including the sway of leaves and blooms.

Right now each finished flower draws itself through drawFinished(). The first call records the stem with the drawing layer and keeps the handle in stemRecording_. Later calls replay that recording, and drawOrgans() then puts the organs on top with one sprite call per organ. The destructor gives the recording back through gardenHooks.releaseSprite. So every frame costs one replay plus about nine sprite draws per flower, each with its own matrix setup. I am replacing this with one batch in FlowerList::draw(). The batch gathers the stem quads and the organ triangles of every flower into shared vertex arrays, grouped into runs by texture, and draws them all at once. Caching each stem no longer gains anything once everything is rebuilt each frame, so drawFinished(), drawOrgans(), stemRecording_ and the destructor all go.

The organ frames now come from OrganLayout, which works without OpenGL. It has to compose the same matrix steps the sprite drawing did, in the same order. The stem goes into the batch on white texels, so it shares a run with the organs. A flower with no stem segments adds nothing, and a shape outside the table is skipped. The Flower test can no longer read organ calls from sprite markers. It should work out each organ's tag and frame from the triangles' texture coordinates and corners, and check that centre, angle, scale and colour still match what the sprite drawing gave.